Each record's reception time is kept as formatted UTC text. Every consumer then has to parse it back to get seconds, and comparing or carrying times between reads is done on strings. The time should be held as a real clock value and turned into text only where a person reads it or a recording is written. The Direwolf end-to-end test also has to keep checking the text form.

In the Direwolf test, each record's rxTime is a string today. The test matches it against the kRxTime regex and collects it into rxTimes. expectRecordingHolds then compares those strings against what was recorded. Once rxTime becomes a structured reception time, both the regex match and the push into rxTimes need text. So I format the value at those two points with the decoder's FormatReceptionTime helper and include the test-support reception_times header. The checks still hold the same meaning: the records carry well-formed UTC stamps, and the recording holds the same times.

I could instead compare the structured times directly. But expectRecordingHolds takes strings, and the point of this test is the text form written to disk, so formatting here fits. Other tests, the chart labels and the live decoder all need the same treatment. One thing to pin down is that formatting round-trips to the old text exactly, including the milliseconds.